The CLI fuzzer is slow. For every input it builds the whole command-line parser from scratch, and that construction is most of the work in a run. It also sweeps its scratch files after every run, even when nothing wrote any. We want many more inputs per second. Each run must still parse its arguments exactly as a fresh vornactl process would.

Today each fuzz input calls vorna::cli::Run, and Run builds a complete CLI::App every time. That means the options, the subcommands, the profile commands and the version flag, and building all of that costs far more than reading a command line. I'll hold the parser in a function-local static CommandLine and call its Run for each input. The risk is state leaking between runs. CLI11 options write into bound variables like Options, portsJson and the ProfileCommands values, and those keep whatever the last parse left. So the parser needs a Reset that puts every bound value back to what a fresh parser holds, ProfileCommands needs a ClearValues, and the App's own parse results probably need clearing too. I'd rather do this than cache pieces of the parser, because the free Run can stay as the same thing with a parser used once.

The Sweep after each run also costs time. Only the image command writes files, so I'll sweep only when "image" appears among the args. An input where "image" turns up as some other argument's value just sweeps once more than it needs to, which is harmless. A test should run one command line and then another through the same CommandLine, and check that the second behaves exactly as it does alone, with no flags, files or --json carried over.